Every hash bucket's mutex sits inside its node, between session arrays. Building the table therefore touches every page of it, and the locks are spread across memory. The locks should sit together, and the test reset of sessions must keep working.

Right now the test helper resetSessions walks globalValue.hashTable->node with a range-for. For each node it locks node.hMutex and zeroes only node.session, sized so that it does not touch the mutex beside it. Once the mutex moves out of HashNodeT into its own array of per-bucket locks on the table, this helper stops compiling. A range-for over node can no longer reach the matching lock, so I switch to an index loop up to HASH_BUCKETS. The same bucket index then picks table->lock[bucket] and table->node[bucket], which matches what process, scanFun and prefetchSession now do. Any other code that still uses node.hMutex needs a look too.

HashNodeT will hold only the session array. Zeroing sizeof(HashNodeT) from the session pointer therefore clears the sessions and leaves the mutexes alone. A test should check that after a reset every session is invalid, that the byte and pkt counters are zero, and that the bucket locks can still be locked afterwards.